The tutor's stepper says nothing about how far a learner has read, so the index cannot mark topics as read, and the tutor cannot say which exercise a code block belongs to. We want the stepper to report a section as read to its end once the reader reaches that section's end marker or the next title. While an "Exercise" code block is on screen, its exercise name and id should be available. Search results also need to open a topic at a given screen, with the right section chosen.

Today the stepper pages through a section's screens, stops at breaks, titles and section ends, and resets its reading state when a section opens. It has no hook that tells the outside that a section was finished. It keeps no record of the exercise a "~c" block names, and it can open a topic only from its start. The progress marks beside the index topics and the "find in course" feature need all three.

The recording output now gains `SectionReadToEnd` and `OpenTopicAt`. I will pin the behaviour with stepper tests. The script has sections A, B and C. Opening B must report nothing about A. Stepping from B's first screen onto its "~s" must report section 2 exactly once. Opening A and stepping onto B's title must report section 1. This covers both ways a section can end. I clear `sectionsRead` between the two checks so that each one stands alone.

For exercises, "~cExercise grades 00" should yield the exercise "grades" with id "00". When the reader steps on to a "~cExample 00" block, the exercise becomes empty again, because only Exercise blocks name one. Reopening the section must clear it as well, which matches the existing reset on opening. For opening at a screen, `OpenTopicAt(1, 3)` on the three-screen script must show "b", set the chosen section to 1, and start the history at line 3, with its break pushing 5. Going back then cannot reach earlier screens. I use gmock's `IsEmpty` to state the empty case plainly.